Today the menu file's named menus are served by a single program-wide menu manager. Menu levels are built and shown in whichever control is registered as "SmartMenu", and entries are made by the global control manager. As a result, a second view, or a test fixture, cannot have its own menus. Each view's menus have to be wired through process-global setters, and that state leaks between tests. The wanted outcome is that each view owns its menu manager. That manager builds entries with the view's own control manager and pops them up in the view's own smart menu, so that several views can coexist without sharing menu state.

Right now the menu header exposes MenuManager() and SetMenuManager(). The implementation file stores the manager in a file-level gMenuManager that the destructor clears. TopSmartMenu() looks up the control registered by the role name "SmartMenu". AddMenuEntry asks ctrl::CtrlManager() for the global control manager. So everything resolves through globals, and the fixture in the tab tests has to call SetMenuManager and SetViewLink and undo both in its destructor. The shell side already moves toward a per-view context: the top-level control table records which TViewContext member five of its controls fill (Holders, Rename, SelectTip, Menu, Tip). The global view pointer is also going away.

I'll make TMenuManager take a const ctrl::TViewContext& and keep a pointer to it, on the promise that the context outlives the manager. The global accessors go away. TopSmartMenu, PopUpMenu and AddMenuEntry take the context explicitly. TopSmartMenu reads context.Menu through data::RoleOf, PopUpMenu uses context.Menus, and AddMenuEntry uses context.Controls. Inside the manager, GetMenu and the coordinate PopUpMenu pass *FContext along. The destructor then has nothing left to do. I considered keeping a global manager that merely points at "the current view", but that keeps the sharing problem. Passing the context explicitly makes every dependency visible at the call site.

Null members of the context must still be handled. PopUpMenu returns false when Menus or Menu is missing, and AddMenuEntry adds nothing when Controls is null. Every caller of the removed functions, such as the tab strip and other controls that open menus, probably needs a look so it can reach its view's context. The tests change too: they build a TViewContext before the TCtrlManager, hand it to the menu manager, and set Context.Menus, Context.Commands, Context.Holders and Context.Menu instead of calling the global setters. A test should confirm that a popup appears in the context's own menu. It should also confirm that a context without a menu reports that nothing was shown.